Building a block card or a row card means passing in an output string and getting back an optional error. Callers have to declare an empty string beforehand and then check two things. The card functions should return either the finished card text or the error that names the block, row and field. This makes call sites simpler and brings these functions in line with the rest of the core.

Right now BlockCard and RowCard take a std::string& card and return std::optional<Message>. On failure they are meant to leave card untouched. Callers like RowCards therefore set up a std::string, pass it in, and append it only when the optional is empty. The out-parameter is awkward, and the promise that card stays unchanged is only a documented convention. Other parts of the core are moving to Result<T> and Status; Workspace::Create and WriteVersionFile take that shape too. So I'll change both declarations to return Result<std::string>. In the implementation, DoesNotFit and CodeDoesNotFit become helpers that return Unexpected<Message> through Failure, and AppendNumbers returns Status.

Once the functions return a value, the leave-unchanged guarantee has nothing to protect, so I'll cut it from the comment. The error messages keep their exact wording. Every caller has to be updated: RowCards returns Result<std::string> and builds content locally, and WriteBlockFile and StoreBlockRows move to Status. Tests should check three things. A valid card's text comes back unchanged. A value that is too wide produces the same "does not fit" message with the block and row named. StoreBlockRows writes nothing and leaves job.rows unchanged when a row card fails.